Two problems with the link and prompt handling. First, after someone picks RS232 or BlueTooth, the serial port stays held even when they switch to TCP/IP or another kind that doesn't use it. Other programs then can't open that port until our app lets go. Second, prompts raised by the link and the send jobs use the raw catalogue text and title. For a language with no built-in prompts, such as "jap" or an unknown name, those boxes come up empty. Shell windows already fall back to English in this case. Every prompt box should do the same.

Today `Link::OpenTrance` returns true at once for any kind other than `kRs232` or `kBlueTooth`. It does nothing else, so a port opened by an earlier serial choice stays open. The serial path calls `m_serial->close()` before reopening, but that path is never reached when the user moves to TCP/IP. I want the non-serial branch to close the port as well. I must not close it while `m_busy` is set, though: a send may be using it, and that branch shouldn't prompt. So I close only when not busy and still return true. The serial branch stays as it is, warning with `busyText()` and returning false when busy. The test should open `kRs232`, then open `kTcpIp`, and check that `isSerialOpen()` is false.

The empty boxes come from `MsgText` and `MsgTitle` returning empty strings for languages the catalogue doesn't know. The English fallback already exists, but it lives inside `ShellPrompt` as `text`/`title`, and the link and the jobs don't use it. One option is to have those callers use `ShellPrompt`. I'd rather move the fallback next to the catalogue as `PromptText`/`PromptTitle` in the messages module, because the non-shell code calls through an abstract prompts interface and shouldn't depend on the shell. `ShellPrompt` would then call the shared functions. `MsgIcon` stays as it is, since icons don't vary by language.

After that, every `MsgText`/`MsgTitle` call in `Link` (`SendTcp`, `showMessages`, `showPortError`, the busy warning) and in the send jobs switches over. While moving things around, `boxIcon` is duplicated in `MessageBoxPrompts`; I'll expose the `ShellPrompt` version and reuse it. Tests should check that "jap" gets the English text and title, that an unknown name like "Deutsch" gets the English title, that Chinese keeps its own text, and that a message with no English text stays empty.